When the output goes to a full disk, the small output sits in the stdio buffer, so the conversion itself reports success and the failure only shows if the caller flushes afterwards. If the IOB input is a pipe, it is worse: the rewind before the next pass fails first, and the user is told about a read error instead of the full disk. A full disk should come back from the conversion as a write error whether the input is a file or a pipe. The reported counts should cover only lines known to be in the file.

Today `RunConversion` never flushes. `RewindForNextPass` only rewinds the reader, and a failed rewind becomes `kResultReadError` with `failingLine` 0. The flush that shows a full disk happens later in `ConvertAndClose`. So on `/dev/full` the conversion returns `kResultOk`, which is what the current `FullDisk` test asserts before it calls `writer.Flush()` itself. With pipe input, the read error wins because it happens before that flush ever runs.

I want the flush to happen before each rewind, so the write error comes first and the rewind is never tried. I also want one final flush at the end of `RunConversion`, after the catch for `bad_alloc`, so a late failure is caught there too and not left to the caller. A small helper that owns the flushing and records the outcome keeps the two passes and the end consistent. Making writes unbuffered would also surface the error early, but it would cost a write call per line. Flushing only in the caller, as now, cannot fix the pipe case. Since a flush is the point where lines are known to be in the file, the report counts should reflect the last successful flush. As I read it, when a flush fails nothing is counted, and a later write failure leaves the counts as they were at the flush before pass 3.

The full-disk test should run twice, once on a seekable input and once on a non-seekable one. Each run should expect `kResultWriteError`, zero titles, stations and vectors, and `writer.Failed()`. The vector-group failure test should pin the counts: 3 stations and 0 vectors, because the first group may not have reached the file. The caller then no longer needs its own flush. It only has to turn a failed close into a write error, which the file-handling side also needs a look for.